When the share-link resolver needs a security code and the picture folder has non-ASCII characters, such as a Chinese folder under a GBK locale, the picture is not written where the code dialog looks. It may also be left behind after the dialog closes. The dialog should show the picture that was actually downloaded, and the file should be deleted afterwards, whatever the folder is called and whatever the locale is. Users with localized library folders should be able to enter codes like anyone else.

Right now `Resolve` builds `picturePath` from `m_pictureFolder` and `m_gameId`. That path is in the process's narrow (OEM/locale) encoding. The same string goes to `FetchPicture`, which opens an `std::ofstream` on it, to `AskCode`, and to `std::filesystem::remove`. Under a GBK locale, the bytes of a Chinese folder name in that string do not spell the name the file system uses. So the write and the removal probably target a different or invalid path, while the dialog expects the narrow one.

I'll keep the narrow `picturePath` for `AskCode`, because the dialog takes narrow paths. Before the code loop, I'll derive a native path once with `NativePath` from foundation/FileSystem.h. `FetchPicture` and the removal will use that native path. `NativePath` can throw, and if the conversion fails there is no usable file location, so `Resolve` should catch the exception and return false. Converting once keeps every round consistent. In `FetchPicture`, I'll construct `std::filesystem::path` explicitly, so the ofstream opens the native string as given. I'll also rename the header parameter to `nativePath` with a comment, so callers know which encoding it expects.

A test should switch to a GBK locale and skip if one cannot be made. It should create a folder named 图片 in its on-disk form and pass the resolver the OEM spelling. The prompt then reads `NativePath(path)` and checks for the JPEG marker. Afterwards the folder must be empty, with nothing beside it. The locale setup already lives in another test, so it should move into a shared scoped helper.